When the first operator password is set in the shared operator file, every program already running on that data folder, on this PC and on others, loses all its rights at once because nobody there has signed in. An operator file that cannot be read also locks the program out at start with no explanation. Setting the first password on a clerk is accepted too, so sign-in starts to count while no supervisor can sign in. Programs already running should keep this PC's rights until they restart. An unreadable operator file should start the program on this PC's rights and warn that the file needs repair. The first password should be refused unless a supervisor with a password remains.

Right now `hasRight`, `operatorName` and `operatorId` call `rightsFrom(dataLog)` on every question. `rightsFrom` reads the shared store, and the signed-in operator is a function-local static reached through `signedIn()`. So when anyone sets the first password, the next call on every running program returns `RightsFrom::Operators`. With nobody signed in, `hasRight` then returns false for everything and the operator name is empty. When the store throws `OperatorStoreError`, `rightsFrom` returns `Operators` to lean to the cautious side. A program that starts in that state gets a sign-in it can never pass.

My fix is to settle where rights come from once per program and data folder, and keep that until the program ends. I'm moving the signed-in operator and a per-dataLog cache of `RightsFrom` into a `RightsSession` class and keeping one instance behind `thisProgram()`. The free functions (`hasRight`, `operatorName`, `operatorId`, `signIn`, `signOut`, `signedInId`) stay as thin forwarders, so callers don't change. `signInAtStart` should ask `thisProgram().from(dataLog)` so the answer is fixed at start. A successful `signIn` writes `Operators` into the cache for that dataLog. That way a program that started on this PC's rights switches over once somebody actually signs in. A class also lets a test build a fresh session to act as a second PC or a restarted program, which the global static could not do. I considered keeping the old re-evaluation and only adding a grace rule, but that still swaps the rights source in the middle of a session.

For the unreadable store, `rightsFrom` gets its own case, `ThisPcStoreUnreadable`, which reads this PC's PASS options the same way `ThisPc` does. I keep it separate so the start-up message can say the file can't be read and name it. `signIn` still returns `StoreUnreadable` in that state and leaves the cache alone, so the store grants nothing extra.

For the first password, `setPassword` has to know whether this is the first hash while passwords are on. I compute `passwordsOff` before entering `changeStore`. Inside it I check a new `anyPassword(f)`, which looks for any non-empty HASH. After setting the hash, I return `LastSupervisor` if `supervisorRemains(f)` is false. I still need to check that `changeStore` doesn't save when the lambda returns something other than Ok; the clerk must be left without a password. Once one password exists this check no longer applies, and with passwords off it never applies.

Other places change with this. `TFormSLUsers::enableEditing` has to stop trusting a stale cached supervisor right once sign-in is required: it also needs `signedInId()` or `!signInRequired`. `saveCurrent` has to show `changeText(r)` when saving fails instead of going on silently. The existing rights test now expects the unsigned program to keep "ADD PRT SUP " and 김기사 after the first password.

Tests should cover these cases. A clerk's first password is refused and stays unset, `signInRequired` stays false, and after the boss's password the clerk's password goes through. Two sessions on one folder keep their rights when the first password is set. A fresh session on an unreadable store follows this PC's PASS settings and gains nothing from a failed sign-in. On the UI side, the clerk is kept with a message that mentions 관리자, and an unreadable file produces a start warning that names SLOPER.INI.